The plot tests can crash when the program exits, after every test has already passed. The offscreen Qt application they create gets torn down among the program's static destructors. Exit should be clean so that test runs report success reliably.

Right now ensureApplication holds the QGuiApplication in a function-local static std::unique_ptr. It sets QT_QPA_PLATFORM to offscreen and builds the application once, from static argc/argv named "plot_tests". Because the owner is a static, the application is destroyed during static destruction at process exit. The order of that is not defined relative to other statics, including Qt's own global state and probably objects that rendering left behind. Qt does not tolerate being torn down that late, so the process crashes after the tests finish.

The simplest fix is to stop owning the application from a static at all. I'll make it a raw pointer allocated with new and never deleted, and let the OS reclaim it. I'll add a comment saying the leak is deliberate. I could try to enforce an explicit shutdown order or destroy the application at the end of the tests, but that needs a hook into the test runner for no real gain. Once the <memory> include has no users, I'll drop it. A test should check that a binary which draws a plot, for example into a QImage, exits with status zero.